When the program starts after a restore was cut short, it finishes or undoes that restore by trusting whatever it finds beside the data folder. It should act only on folders and files it made itself, leave anything else untouched, and tell the user what it found. A backup's table files should also be checked for damage before restoring.

Right now, completeInterruptedRestore(dataPath) reads the journal with a plain QFile and moves folders by whatever path the journal names. It never checks whether the journal, the staging folder, the rollback folder or the marker is a link, belongs to someone else, or even sits beside the data folder. The parent folder is shared and others can write to it, so recovery can end up moving their things. I want it to act only on a journal that the user owns, that names a rollback folder of exactly the form rollbackName produces beside the data folder, and that points to real folders of the user's. Anything else stays in place, and a box names what was found.

To show that box, the function needs an owner window. It also needs a refused out-flag, so start-up knows nothing was moved. Both parameters get defaults, so existing callers still compile. The callers probably need a look. I am also declaring backupTableDamage, which checks a backup table's header against its size and checks each record's deletion mark. Tests should plant a journal naming an outside folder, a rollback of another form, links in place of the rollback, staging folder, journal and marker, and a staging folder anyone can write. For each case they should check that nothing moved and that the expected German text appears.